PostEnc says it returns an int, but the value is always 0, and refusals already stop the command by other means. Callers may think they have to check a code that never reports anything. The declaration and its comment should say plainly how a refusal shows up.

Today PostEnc is declared to return int, and its comment ends with "Returns 0". The body checks every model up front, then encrypts, then returns 0 unconditionally. So the int tells a caller nothing. A refused tree must be reported some other way, which from the comment's intent I take to be a throw that stops the command. I make the function void, drop the trailing return 0, and reword the header comment to say that a refusal throws and stops the command, while the tree stays as it was. I keep the int rather than turning it into a Status? No, I drop it. Adding a Status would only pay off if the refusal checks stopped throwing, and that is a larger change than this one.

Every caller that reads or compares the result will no longer compile, so each call site needs a look. I expect most just discard the value. This fits the wider cleanup where WriteFileAtomic now returns Status in place of a bool with an error out-parameter, so each function reports failure in one way only. A test should pin down two things. First, a non-NoEnc model makes PostEnc throw. Second, the tree is untouched afterwards, including when a later model is the one that fails the check.